A replacement areas table in the preferences folder is refused as a whole when one area's generation results ("mix") address is not a web address. So a typo in that optional extra costs the user the demand display for every area. The demand side should not depend on the generation results at all. A bad or missing mix address should only mean that the area has no generation results, and the rest of the table should keep working.

Today `Area` carries a `mix` field. `parseAreaTable` fills it and refuses the entire table, with a message naming 「mix」, when the key is present but empty, starts with "/", or is not an address after `{YYYYMM}` is replaced with 201103. `mixFileUrl` takes an `Area`, fills `kAreaDatePlaceholder` and `kMixMonthPlaceholder`, and moves the result onto `endpoints.areaBase`. The area reader therefore rejects a table over a field that only the generation mix feature uses. That is the coupling I want to remove.

I'll drop `mix` from `Area`, drop `kMixMonthPlaceholder` from the areas header, and remove the refusal from `parseAreaTable`. The doc comment should no longer mention "mix". Unknown keys in an entry are simply ignored. The generation mix side then reads the address itself from the same JSON text, by area key. It checks the address after filling both placeholders with a fixed date, and returns "" when the address is not an http(s) URL with a host. The lookup prefers the preferences folder's table, but only if `parseAreaTable` accepts it, so that the demand view and the mix view never disagree about which table is in force. Otherwise it falls back to the shipped resource. I'd rather not keep the field on `Area` and merely soften the check, because then the areas module would still have to know about generation results. The mix module will own its own month and day placeholders. The day placeholder has the same text as `kAreaDatePlaceholder`.

Callers of `mixFileUrl` probably need updating to pass an address string. The test should check that the shipped table gives kyushu, tohoku and okinawa their URLs, with the area base override applied, and gives tokyo2011 none. It should also check that every non-legacy area has an address, and that an ftp address comes back empty instead of refusing the table.